Today the music view can only play a movie file it opens itself as it loads, so the file-reading and format-detection step cannot be done or checked on its own, and playback of an already-opened stream cannot be started by other code. We want those two steps separate: open a file's audio once, then play that stream from its start on the calling thread, replacing whatever was playing. Stopping playback must also not leave a refill running against a reader or queue that is already gone.

Right now loadAudioFile opens an FFmpegWrapper, finds the audio codec context, works out the format, and builds the Playback in one go. Playback holds the wrapper, the format and an AVRational time base. enqueueBuffer reads packets straight from the wrapper's FFmpegAudioDecode. So opening and playing are tied together, and the only test seam is the whole load. I plan to split this into openAudioFile, which returns an optional AudioSource, and playSource/startPlayback, which take that source. AudioSource carries the format, the magic cookie, the bit rate, the time base in seconds and a PacketSource. The reader travels inside that callable, so Playback no longer has to know about FFmpeg.

Teardown is the delicate part. The queue may now be disposed of from its own callback, and a refill might be in the middle of a slow read. I add an atomic ending flag that the packet lambda checks. The destructor stops the queue, then resets it, then drops the packets, so the reader goes last. Tests should cover these cases: playSource with a synthetic source, a load with no playable audio returning nothing, and replacing a running playback while a refill is still running.